When a single NumPy array is handed to a reduction such as sum, the engine record that wraps the array's memory keeps the array alive. When that last reference goes away, the interpreter lock gets taken. That release can happen on any thread, in any interpreter, or during interpreter shutdown, where taking the lock is fragile. Dropping the engine's view of a borrowed array should never need to touch Python. The array should stay alive for exactly as long as the native call that reads it, and the reductions should behave the same from Python as they do today.

Today `bind_single` classifies its operand and returns a plain `BufferRef`. For the Array case it calls `lend`, which passes the array into `hold`. `hold` releases the owned reference into a `shared_ptr` whose deleter runs `PyGILState_Ensure`, then `Py_DECREF`, then `PyGILState_Release`. That shared_ptr goes to `lend_f64` as the owner of the data. So whichever thread drops the last engine reference does the decref, and the deleter has to grab the GIL from wherever that happens to be. That includes teardown paths where the interpreter may already be finalizing or belong to another subinterpreter.

I would rather keep ownership on the Python side, in a scope I control. `bind_single` will return a small `SingleOperand` that carries both the `buffer` and the `array` Ref. `lend` will take a `const Ref&` and give `lend_f64` a null owner, so the record points at the array's data and owns nothing. `hold` goes away completely. One alternative is to keep the GIL-taking deleter and guard it against finalization, but that still puts Python work on arbitrary threads. Tying the lifetime to the stack object in the calling function is simpler. The order inside the Array case matters: I call `lend(op.array)` before moving `op.array` into `single.array`, because the pointer is read from the live Ref. The Scalar and Buffer cases just fill `buffer` and leave `array` empty.

Callers have to change too. In `native_reduce` and `native_sum`, the local becomes a `SingleOperand`, and they read `input.buffer` for `reduce_or_raise` and for `as_f64_slice`. The hard part is that nothing may keep the lent buffer beyond the `SingleOperand`. A reduction that returns a result still pointing at the input would dangle. I should check the other users of `bind_single` and `lend`. Tests should check that sum, with and without `start`, and the other reductions still give the same values for arrays, scalars and existing buffers. They should also confirm that the input array's refcount after the call matches what it was before.